The demo installation creates the demo company and a second company, each with sample customers, but neither gets any products. Someone trying the program therefore opens the new Product Manager to an empty list and has nothing to browse or pick on invoices. Both demo companies should come with sample products, and the completion message should report how many products the first one received.

Today CreateDemoInstallation builds the demo company, adds its customers, writes the last-company marker and the installation pictures, then builds a second company and adds customers to it. Each customer step stops with a "Cannot add the demo customers" message if it fails. The summary reports only the customer count. The products module now has a demo helper, AddDemoProducts. It takes the folder, the company record, the prompter and a clock, and returns ok, error and added, the same shape as the customer result. So I call it for each company right after its customers. A failure returns early with "Cannot add the demo products: " and the error.

The helper needs a clock, probably for setup dates the way TodayText formats them. Here I use a single platform::SystemClock for both calls, which means adding the Clock and Demo includes. The summary string changes to "N customers and M products." and uses the first company's count. A test should check that both companies end up with products. It should also check the summary wording, and that a failed product step gives the new message without reporting success.